Out-of-memory handling is written out by hand as a try/catch on std::bad_alloc in many places: report writers, file parsing, table allocation, the worker pool and the HTML output. Each copy maps the failure to its own fallback value. We want one shared way to do this so the code is consistent and shorter. Behaviour must stay the same.

The simple report writer wraps column building, sorting and output in a try block. A std::bad_alloc turns into ErrorNoMemory, and on success the code falls through to flush the stream and return 0. The same pattern appears in many other places, and the fallback value differs by caller: an int code, false, nullptr, 0, or a Failure. One caller already includes an engine memory_guard header. I will move that helper under tournament, so the table code and the run code can both use it, and repoint that include. The helper takes the fallback and a callable, runs the callable, and returns the fallback if the allocation throws.

In this writer the lambda must now return 0 at the end. If the result is nonzero I return it early, so the flush still happens only on success. Returns inside the lambda body can no longer leave the function, so I need to check that none of the moved body relied on that. The include of <new> is no longer needed here. A test should make allocation fail inside the writer and check that ErrorNoMemory comes back. It should also check that normal output is unchanged and is flushed.